The multi-part PDF writer needs an already-open output file before it starts. The caller has to create or truncate the destination before anything is known about the report. If page layout then fails, the user's existing file may already have been overwritten with nothing useful. The same is probably true when the report turns out to be a single page and the writer returns without writing anything. The output should be opened only once every page is laid out and the writer is sure it will write, and it should accept any output device rather than only a file.

Today `PdfParts::write` takes a `QFile&` and uses it for two things. `writePages` and `writeItems` each derive the scratch folder from `QFileInfo(out.fileName()).absolutePath()`, and they write the joined result into it. So the caller must hand over the destination before layout runs. Yet the function can return false with nothing written when `pageCount() <= 1`, and `writeItems` can throw `DatabaseError` when the page count does not match after `placeMeasured`. In both cases the destination has already been prepared for nothing.

I will split the two uses. The folder becomes a plain `QString` argument, so scratch files still go beside the output without touching it. The output itself comes from a callback returning `QIODevice&`, which the writer calls only once layout is settled. In the page-range path, that point is after `layoutAll` and the single-page check; `writePages` then just receives the device. In the item path, the point is right after the page-count check that follows `placeMeasured`, before the `placed` flag is set under the mutex. I prefer a callback over passing an unopened `QFile` and opening it inside, because it leaves truncation, error reporting and the choice of device to the caller. The header drops its `QFile` forward declaration in favour of `QIODevice` and `QString`.

The callback may throw. In the item path it runs at the same spot as the existing `DatabaseError` throw, so a failure there probably propagates the same way, but I still need to check that the worker threads and scratch cleanup cope with it. Every caller of `PdfParts::write` has to change to pass the folder and an opener. Tests should pin down three things: the opener is never called when the report is a single page, it is never called when layout fails, and it is called exactly once on success.